ConvertThroughUnits tests for UTF-8 continuation bytes with an open-coded mask, `(byte & 0xC0) == 0x80`, in two places. The utf8 helpers already used alongside it provide a named predicate for this. The goal is for the function to say what it means, with the same behaviour, so readers don't have to decode bit masks.

ConvertThroughUnits walks back from the end of the input over continuation bytes to find the last lead byte. If that lead's SequenceLength would run past n, it stops the whole-text bound there. Inside the loop it also backs each step's end off continuation bytes, so decode_utf8 never gets a cut sequence. Both checks spell the test as `(in[i] & 0xC0) == 0x80`. Everything else here already goes through utf8:: helpers (DecodeSequence, SecondByteRange, SequenceLength, WriteUtf8), so I'll bring in utf8::IsContinuation with a using-declaration and call it in both loops.

This should be purely cosmetic. I need to confirm that IsContinuation tests exactly the 10xxxxxx pattern and takes a uint8_t without surprises. Otherwise the boundary handling could shift for the dense text or for truncated sequences. The bounds, `lead > 0` and `end < whole`, stay as they are.

The existing stream tests already cover cutting dense text at odd slices and pieces. It is probably enough that they keep passing, including ConvertsDenseTextFromUnitsInAnyPieces.